The viewer needs a second modeless window that shows captions. The test fake platform cannot stand in for it yet. Tests have to be able to open and close that window, make opening fail, and read the text each caption control received. Without that, the caption feature cannot be checked off Windows.

The platform interface is gaining caption window calls: open, close, and setting a control's text. Their defaults do nothing, and the open default returns false. The fake platform today records dialog control texts, control history and the window title, under its mutex, and probes each control change. It has nothing for the caption window, so a test could not tell whether the viewer opened the window or what text it wrote there. I am mirroring the existing controlTexts/controlHistory pattern, with a separate map and history for the caption window, plus counters for opens and closes.

Opening fails when there is no dialog (window false) or when captionWindowFails is set. Closing an already closed window leaves the close count unchanged. Texts sent while the window is closed are dropped, matching Win32, where CaptionWindowOf returns null. Tests should pin down those counts, the dropping, and CaptionText returning "" for a control that was never set.